Every option group on the option panel is spelled out by hand in several places. There is a named member for each check box, list and label, arrays that line those members up in group order, and a separate table of list store handlers kept in the same order. Adding a group or reordering one means editing all of these in step, and a slip sends a value to the wrong option. The panel should be driven by the group descriptions, so each group's control and store handler are fixed in one place.

Today CurrentChoices calls CheckBoxes() and ListBoxes(), which build fresh arrays from the individually named members (CBVector through CBCheat, CBResolution through CBController2) in group order. CompleteListSelections keeps its own static array of member-function pointers to the list exit handlers, again in group order. For each list group the emulator offers, it selects the first item if nothing is selected and the list is not empty, then runs that group's handler. The problem is that the group order lives in several hand-kept sequences: the accessors, this handler table, and probably the constructor. Nothing ties them together.

I am replacing the named members with arrays, checks_, lists_ and listLabels_, filled at their groups' positions when the constructor builds controls from the group descriptions. StoreHandler(ListGroup) and StoreHandler(CheckGroup) become switches over the enum, so each handler is attached by name and not by position. A missing case then reads as a clear omission, not a quiet shift in order. In this file, CurrentChoices reads the arrays directly. CompleteListSelections loops with an int index so it can build a ListGroup(g) for StoreHandler, and casts to size_t for array access. I still need to check the other places that used CheckBoxes, ListBoxes or ListLabels, and check that the constructor really fills every slot, because the arrays start as null pointers.

The edge cases stay as they are: a group that is not present, a list that already has a selection, and an empty list are all skipped. A test should pin down that filling in a list stores under that group's own option name for each list group, and that CurrentChoices reports every check box and list at its group's index.